The display-cache fuzz target spends most of its inputs on cache files that are probably rejected and rebuilt, and each rebuild costs about a hundred look-ups. Most inputs should instead give a cache of the right length with its header intact, so the reuse path is exercised more and each run is cheaper.

Today the low bits of `mode` pick the shape of the cache. Whenever `mode & 1` is set, half of all inputs, the raw body becomes the whole file. Its length and header are almost never right, so the loader probably throws it away and rebuilds. Of the other half, a quarter of all inputs keep the good header (`mode & 2`), an eighth keep only the source's time at offset 8 (`mode & 4`), and an eighth keep neither. So only a quarter reach the path where the cache is reused as it stands.

I want to switch on `mode & 7` as a whole. A value of 0 gives the raw body, 1 overlays with nothing restored, 2 restores only the time, and 3 to 7 restore the full `kDisplayCacheHeaderSize` header. That makes five in eight inputs header-kept, and every branch is still reachable. The overlay offset still comes from `mode >> 3`, so it does not depend on which branch is chosen. A test should check that each of the eight values picks its branch.